In the entry dialog, a mouse wheel notch scrolls the field rows by exactly one row, no matter what the desktop's wheel setting says. Page Up and Page Down do not move through the rows by a page, and the scroll bar's track click and thumb size do not reflect a page of rows. Scrolling a long list of fields should follow the user's desktop settings and the usual paging keys.

Today wheelRows gathers angle deltas into the accumulator, turns each 120 units into one step, and returns one row per step. QApplication::wheelScrollLines is never consulted. The fix is to pass rowsPerStep in and multiply the steps by it. The accumulator still gathers whole steps, not rows, so a touchpad's small deltas give a full step's worth of rows at once. A rowsPerStep of zero or less should still move one row. A desktop set to a huge value could overflow an int when multiplied, so I do the multiplication in qint64 and clamp to plus or minus the int maximum. The caller then clamps value plus rows to the bar's range, so a huge step just reaches the end.

For paging, RowPlan gets pageRows: the rows a scrolled window shows, from scrolledRows(height), and never less than one. redraw sets it as the scroll bar's page step, and the page keys move by it. Tests should pin down the multiplied steps, gathering by step, the zero-steps floor, the int-limit clamp in both directions, and that pageRows equals rowsInView whenever a scroll bar shows.